A .csv the program saves must reopen as the program's own file, whatever values its parameter lines carry. That includes values that six decimals do not give back, such as a frequency just under a whole number or a phase of one third. Today the head's layout is written in one place and checked in another, so the two can drift. If they drift, a saved file is treated like a script's. A saved sample just past a rail of the scale the model takes then opens past that rail instead of at the edge code, and the user's waveform changes on reload.

The writer builds the head inline in write_text_file. It writes the "data length", "frequency", "amp", "offset" and "phase" lines with cfg_format_uint and cfg_format_fixed6_exact, then seven empty CR LF lines and "xpos,value". The reader has its own written_as_saved, which re-formats each parsed value and compares the text, plus a check of the head's layout. The test for whether a file is the program's own therefore exists twice, kept in step by hand. That matters because only a file laid out as written gets the reader's allowance for rows of edge codes: a row past an edge by no more than half a code and half a unit of its last digit counts as the edge's code. A script's file without that allowance opens past the rail.

I want a single description of the head that both sides use. The writer gets cfg_csv_head_text for its parameters, or the bare CFG_DATA_HEADER line when there are none. The reader's recognition moves next to it, so the same formatting decides both what is written and what is accepted. I could keep the two copies and add more tests, but they would still drift the next time a format changes. The now-unused append_line in the writer and the reader's written_as_saved go away, and the reader's string_view include with them.

The test should save at 24 V with a few samples near the -10 V rail. One sample goes past the rail by less than half a code of 24 V, and the test asserts that it really is past. It should use one case whose values six decimals give back and one whose values need more: frequency 1000.9999999999999, phase 1/3, 16384 points. On reopen with INSTR_ZQW6000X CH1, the scale must be one cfg_scale_taken accepts at that frequency. Each sample must land within half a code of that scale on its saved volts, with the sample past the scale expected at the scale's edge.